The Run Test page shows only a graphical progress bar. While a long suite runs, there is no way to see how many tests have finished out of how many, or roughly how much longer the run will take. The page should show "n of N" tests and, while the run is still going, an estimate of the remaining time. Before the first run it should show nothing, and once the run stops it should drop the time estimate.

Right now `CRunTestDlg::Run` sets `m_total`, resets `m_progress` and records `m_startTime`. `onTestEnded` bumps `m_runs` under `m_lock` and steps the bar. So the numbers exist, but there is no text form of them. The object-directory code already has `OperationProgress`, which I expect already handles counting and pace-based estimates. I'll give the dialog an `OperationProgress m_count` member rather than writing a second estimator. It begins with the total and the start tick in `Run`, advances with `m_runs` in `onTestEnded`, and ends once `m_runs` reaches `m_total`.

`ProgressText` takes a snapshot at the current tick and returns empty when the total is zero, which covers the case before any run. If `Running()` is false, it clears `remainingMs`, so a stopped run never shows a leftover estimate. The UI needs a new label, `IDC_RT_PROGRESS_TEXT`, that `refresh` updates. A test should check that the text is empty before a run and reads "2 of 2", with no time part, after a two-test run finishes. It should force English while checking and restore the language afterwards.